When an event handler throws, the error box tells the user "Fout in TfTest.Knop1Click:" or a similar internal routine name. Messages elsewhere also show "Fout in SetHelpBestand" or a "wtAlg32 - ErrorMessage()" prefix. Users should read plain Dutch about what went wrong. The handler's name should still be recorded in the error log for maintainers.

Today ReportEscapedException builds EscapedExceptionText, "Fout in " + where + ":" CR LF + the error's text. It passes that to ErrorMessage with false, so the same text, routine name included, lands in the box. I want to split the audiences. The log keeps the routine name, so ErrorMessage gets the full text with true, probably meaning log only, and I show the user a separate box through ShowMessageBox. That box says "Er is een fout opgetreden:" plus the error's text. I share the what() extraction in a helper so both texts agree, still falling back to "onbekende fout" for non-std exceptions. Neither call throws, so the catch only has to cover building the strings.

The header comments need to describe the two texts and the new declaration. Other places with routine names in their messages, such as CalcError texts, MailHelpDesk, the grid handlers and the log-failure prefix, get plain Dutch phrases too. The tests should pin the user box text per handler, including the unknown-exception case. They should also check that EscapedExceptionText still names the handler for the log.